The grid working data is dropping its plain array of rows as read (Tipps.ar). It is changing to keep each row as its number set plus the column order, so a large ticket is not held twice in memory. The evaluation benchmark and its consistency check still hand that array to the plain reference evaluation, so they will no longer build. They should keep comparing and timing the plain evaluation against the same rows the fast path evaluates.

Today the `Daten` constructor fills a local vector of a million random `Reihenzahlen` and builds `tipp`, the `Auswertungslage` and the plain `wortlaut::Lage` from it. The local vector is then discarded. Both `pruefen` and `plainLauf` later reach back into `x.tipp.Tipps.ar` to feed `wortlaut::auswerten`. Once `Tipps` offers `Reihe`, `zahlen(i)`, `size()` and its `sonder` rows but no `ar`, that reach-back is gone. I could rebuild a vector from `zahlen(i)` per call. But that would put reconstruction work inside the timed loop of `plainLauf`, and the reference evaluation would get its input through the very data structure under test, which weakens the comparison. Keeping the generated rows as a member of `Daten` is simpler and independent. It costs about six bytes per row, which is harmless for a benchmark.

The member goes first in `Daten` and is sized with `resize(kReihen)` in the constructor body, so everything built afterwards reads the same rows as before. I still need to check how `tipp` is built from them: if that step moves the vector rather than copying it, the member would be left empty. The mismatch check on `klasse`, `treffer` and `chancen` stays as it is. It should still pass for both the random and the `spaet` setup, which shows the new row storage gives the fast evaluation exactly the rows the plain one sees.